Records read from given summary statistics are finished by their own copies of the logic that the raw-data path uses. They have a separate CSS storage, a separate rule for the limits of the mean, and an overflow check that only covers the two levels. The summary path should share the raw path's rules so that both kinds of input give consistent results and cannot drift apart.

Today the summary-record reader keeps a private storeCss that repeats the mantissa/exponent handling from the statistics file. It also has its own meanLimits: it picks one-sided limits only for a one-sample test without TOST, calls krvtquant directly, and knows nothing of the lognormal scope or of the record's set. Its compareLevels runs krvstat_compare only for a two-sample analysis. The raw path's compareGroups in the reader goes further and also checks the crossover period and treatment halves unless the period is ignored. Each copy is a place where the two input routes can disagree.

Rather than keep patching the copies, I will export the real implementations through this header. krvstat_store_css holds a CSS at full range. krvstat_mean_limits wraps the static meanLimits with a Scope built from opts and takes the slot, on n - 1 degrees of freedom. krvread_compare_groups is the former compareGroups. finishSpread then needs the slot passed down from finishLevel, and the krvdist include and the side constants can go. Tests should cover three things. A tiny or huge STD should keep its CSS scale. One-sided limits should still apply for the one-sample case. A two-sample summary whose mean difference overflows should still return -7.